Long values in the configuration do not survive a restart. The reader takes each line in pieces of at most 1023 bytes, so a value near that length gets cut once the writer adds its tabs and " = ". The remainder then comes back as an entry of its own, and the next save makes the damage permanent. Every line should be read whole, whatever its length or content, and a save followed by a load and another save should give identical bytes. Saving should also stop claiming "<name>.tmp" beside the file, since the user may own a file by that name.

The reader cuts lines into 1023-byte pieces, and the current test, LongLinesAreReadIn1023BytePieces, fixes that as intended behaviour: a long "k=…" line splits, and the tail "y=tail" becomes a second key. That fails when the writer produces the long line itself. The writer emits each entry as a tab, the key, tab, "=", tab and the value, so a value short enough to load can still become a line longer than a piece once written. The next start then splits it. The reader has to take each line whole, with no fixed limit, and the test should stop protecting the old cut.

In place of the old test I want a round trip through a file. I set several values in one section and save them. I load them into a fresh store and compare the whole section. I save again and compare the file's bytes with what the first store serialises. The lengths sit around the old boundary: 1016, 1019, 1020 and 1023, so that the value alone lands just under and at a piece, while the value plus the three tabs, "=" and key lands over it. A 5000-byte value sits far beyond it. I build each value by repeating a pattern with an "=", a space, a bracketed "[A]", a tab and a high byte 0xC0. Those are the characters a reader working piece by piece, or looking for headers and separators, is most likely to mishandle after a cut. The last character becomes 'z' because trailing blanks are trimmed on read, and that trimming is not what this test is about.

The second problem is the temporary file used on save. The old behaviour was to write to path + ".tmp" and then swap it in. That silently overwrites a user's own file of that name. It also means the temporary is predictable, and a directory of that name can block it. The replacement creates a fresh, uniquely named temporary beside the target and never reuses an existing name. It removes the temporary on any failure and leaves the old file in place.

That breaks AFailedSaveKeepsTheOldFile here. It forces a failure by creating a directory at path + ".tmp", and with a unique name that trick no longer does anything. I don't want to rebuild the failure injection inside the config tests. The guarantees it covered (the old file survives a failed save, a user's ".tmp" file is untouched, nothing is left behind) belong to the file-replacing code as a whole. They go into their own test file, which also covers control texts written in overwrite mode. Here I keep only the part that still applies: saving into a folder that does not exist returns false.

With that test gone, the anonymous-namespace WriteAll helper has no users in this file. Leaving it would only draw an unused-function warning, so it goes. ReadAll stays because the new round-trip test reads the saved file back through it.

It is still worth checking that nothing else in the config code assumes the 1023-byte limit, such as a fixed buffer in Load. It is also worth checking that Serialise and Save produce the same bytes, since the new test compares the saved file against Serialise directly.